Data grid column titles are always written into the page as raw HTML, so a plain title containing "<" or "&" renders wrongly. Titles should be plain, escaped text by default, with markup only where a column explicitly asks for it. The book list's settings-driven free-text captions should keep rendering as before.

Today the grid writes each column title into the header as markup, whether the title sits in a plain header cell or in the link of a clickable title. I want setTitle to mean text that gets escaped, and a separate setTitleMarkup for the columns that really carry HTML. The callers that rely on markup have to opt in. In the test form, the italic "Titel" moves from addColumn into setTitleMarkup. In TfrmBuchliste, the three FREETEXT captions come from the settings and may contain markup, so they use setTitleMarkup. While I'm there, I'll stop reaching those columns by position with column(9 + i). Instead I'll keep pointers to them when they are created, so they can't drift if a column is inserted in front of them.

The same class also sets the default sort in two places, with "b.Title" in rendering and "b.title" in the title search. Firebird folds unquoted names, so both sort the same way. The statement text is logged and compared in tests, though, so I'll name both spellings as constants rather than unify them, and add a comment explaining why they differ.

The test should cover four cases. setTitle escapes inside a title link and inside a plain th. setTitleMarkup writes its markup raw. A later setTitle on a column returns it to escaped text.